Our Word object model has no way to work with list templates beyond what a single style points at. Scripts need Document.ListTemplates and Template.ListTemplates: templates must be findable by name, renamable the way Word allows (Word raises error 5890 when another template in the document already has the name), and addable as nine-level numbered lists, outline or not. Document.CopyStylesFromTemplate should bring over heading numbering from the Normal template. Repeated relinking or copying must not pile up orphaned numbering definitions in the document. Until the next save, a released template stays listed, as it does in Word.

Today the Numbering helper in this header can only add a w:num and mark the part changed. ListTemplate holds just the document and an abstract id, so every call looks its definition up again. Nothing can read a definition's w:name, follow a w:numStyleLink to the list style that actually carries the levels, or create a fresh definition. Nothing ever removes numbering either. If styles are relinked or copied again and again, each pass leaves behind a w:num and w:abstractNum that no longer have a user.

I'm adding name_of, levels_of and add_abstract(outline) to Numbering. I also want cleanup that is deferred. A style that lets go of a numId records it through release(), and prune() runs at save. Prune removes the w:num only when referenced() finds no use of it, and removes its abstract only when no w:num points to it any more. I'm deferring on purpose: Word keeps the template in ListTemplates until the document is saved, and deleting right away would also break any handle a script still holds. References inside the styles and numbering parts can change during a copy. References in other parts cannot, so those go into outside_refs_ once and are cached. Since removing a definition can leave a ListTemplate handle pointing at nothing, Numbering bumps epoch_ on every removal. ListTemplate caches node_ together with the epoch it saw, and finds its definition again by abstract_id_ when the two differ. SetName raises 5890 when the name is already used. kLevelOrder is exported so that writing level children follows the CT_Lvl order.

Tests should use the heading fixture. CopyStylesFromTemplate should copy the Headings template along with its level formatting. Relinking repeatedly should leave one definition after save. A template that was released should still be listed before save. Renaming to a name already in use should give 5890. A definition reached through numStyleLink should report its levels from the linked style.